Every place that reads a setting repeats its section, name, default and range inline, so these can drift apart between callers and the preferences dialogs. Settings should each be declared once and read through that declaration, including the proxy password key, whose built-in value must stay unshown.

Today keyFromSettings opens the Options key with openKey(..., false) and reads ProxyPasswordKey, passing the built-in key from defaultKey() as the fallback. It converts the string with Ansi::fromWide and keeps it only if it is 45 bytes long, otherwise it falls back to defaultKey(). Other callers are moving to a shared settingDecl(section, name) lookup. This one should too, so the name and section live in a single declaration.

I don't want the declaration to carry the built-in key as its default, because a declared default is probably meant to be shown. So I declare the setting with no default. A missing value then reads as empty, fails the 45-byte test and still yields defaultKey(). The result is the same as before for a missing, correct-length or wrong-length value.

I still need to check two things:
- that the ProxyPasswordKey declaration exists under Options with an empty default;
- whether the declaration's readString creates the key when it is missing, which the old non-creating open avoided.

A test should pin three cases:
- an absent value gives defaultKey();
- a 45-character value is returned as is;
- a value of any other length gives defaultKey().